The Navigate window can only talk to a live serial port or the simulator, so a GPS session can't be captured and played back later. Users want to record a session and replay it from the File menu. This lets problems be reproduced and demonstrated without the receiver attached.

Today the File menu built in Navigate::buildMenus holds only "Select Port...", then a separator and "Exit". PortKeeper::description shows the bare system name for the simulated port and display name plus settings for a real one. Recording and replay belong with port handling, so I keep that logic in its own RecordReplay object. The constructor creates it beside m_keeper, and it gets the GPS_Main and the PortKeeper. In buildMenus I only ask it to add its items to the File menu, right after "Select Port..." and before the separator. The alternative is to add several actions and slots straight into Navigate, which would swell the window class.

A replayed source has no real serial settings to show. So PortKeeper::description has to treat ReplayPort::deviceName() the way it treats the simulator and return just the system name. Tests should check that the File menu keeps its order (Select Port, then the record/replay items, separator, Exit). They should also check that description() gives only the replay device name while replaying. The details of RecordReplay's menu actions still need a look.